The "Open Tessra" row in the General settings shortcuts section is only a label, so a user cannot set a keyboard shortcut to open Tessra. The row should let the user record or clear the shortcut. Whatever is recorded should take effect right away as a system-wide hot key that toggles the panel.

Today GeneralSettingsView builds m_shortcut as a plain QWidget. It holds a horizontal layout with a QLabel showing Text::openTessra() and a stretch, and nothing more. The header only exposes it through shortcutRow() as a QWidget. Nothing is recorded, nothing is stored, and nothing reacts to a key. I want to replace that row with a shortcuts::Recorder built with the same title text and openTessraGlobal() as the name. The recorder writes the shortcut under that name as soon as it changes, so I pass an empty onChange. The app delegate registers the key-down handler for the same name, so the hot key follows the stored value without extra wiring here. A comment should say that.

The member type and the accessor in the header have to become shortcuts::Recorder, reached through a forward declaration. Any tests or callers that used shortcutRow() probably need a look. A test should check that the section holds a recorder bound to openTessraGlobal() and labelled with Text::openTessra().